When a recording has a stop condition, the status footer shows only the line count. It does not say what will end the log. The count also climbs while the log is still waiting for its start condition, even though no rows are written. The footer should state the stop condition, and the count should reflect only rows actually written.

Today `Channel::take` increments `logged_` whenever the record kept a reading and `logging()` is true. While the record's log is held, waiting for a start condition, no rows reach the file, yet the count still goes up. I'll add the check `!record_.logHeld()`, which consults the log host's flag when this record logs into another one. For the note, `updateLogNotes` builds the recording note from the count, dropped lines and renewal. I'll give `Channel` a `logEnd_` string and append "stops %2" when it is non-empty.

I'm using a setter that the condition owner calls, rather than having `Channel` know about `LogConditions`. That keeps the channel ignorant of conditions, and it lets the text update as readings come in. `setLogEnd` returns early on unchanged text so the notes are not reset on every reading. The owner clears the text when the stop is met and in its destructor. Tests should cover two things: the count stays still while the log is held, and the note carries and then drops the stop text.